The desktop app never indexes the user's vault. Files in the vault root are not scanned at startup and later edits are not noticed, so search and file lookups go stale. The vault should be indexed in the background when the app starts and kept current as files change. The frontend also needs a way to ask for one file to be reindexed and to check on indexing progress.

Right now setup_app opens the active database, sets up the device id, reads the stored vault_root for the session user, and fills in the app state. Nothing turns the vault's files into indexed rows, and nothing watches the vault for changes. I'll create an indexer bound to the active database right after the user database is picked. It must come after that point so it writes to the user's db and not the meta one. Its thread starts at once and runs until the process exits. When a vault_root is stored, I queue a walk_dir with kSkipUnchanged so unchanged files are not redone at each launch, and I start the vault watcher for that root. This happens before the state is published, which should mean the initial scan is queued before any command runs.

The other option was to scan lazily when the first command arrives. I reject that because the first search would then return empty results. With no session or no stored root, only the idle indexer is created, which keeps state->indexer valid for the new reindex_file and get_indexer_status commands. Those commands dereference it without a check, so it must never be null. Tests should cover three things: a startup with a stored root queues the files, unchanged files are skipped on the next launch, and both commands work when no vault is set.